When a scan's workers finish, the folder totals, the sums over each folder's children, still have to be added up in one serial pass over the whole tree. On large trees that pass probably costs noticeable time after the parallel work is done. Each folder's sums should instead be ready as soon as its own listing and everything beneath it is finished. The scan should then report whether every folder, the root included, already holds its sums.

Today a task in the walk knows its sizing target and its parent's context. Nothing tells the last task under a folder that the folder is complete, so the sums can only come later, in one pass over the finished tree. I want to give each listed folder a shared, reference-counted record. It holds the folder's node, a pointer to the parent's record and a pending count that starts at one for the listing itself. Every task queued under the folder takes a hold. A list task passes its hold on to its own folder's record. The first size task passes it to its SizingTarget. Whichever holder lets go last sums that folder's children on its own worker, then releases the parent's record, and so on up. The root's record has no node: whoever finishes it sets a flag, and the caller calls root.sumChildren() after the pool drains and reports that in Totals.

There are edge cases. A folder that is not listed, or that fails to open, releases its record at once. A folder split into runs has to be marked, because a run that never started leaves empty slots that summing must skip. Cancellation can leave holds unreleased, so the flag stays false and the caller still needs a fallback, which I should confirm. A test should scan a tree with a large split folder, sized folders and unlisted folders, then check that a full pass afterwards changes nothing. It should also cover a cancelled run.